In StructureHasher::finish, the final digest step (digest the pending bytes, then finalise into the output buffer) is written out twice: once on the streaming path and once on the memo-miss path. The two copies should become one, so the paths cannot drift apart, without changing the hash either path returns.

Today finish() declares the output array and a length counter up front. It builds the span of not-yet-digested bytes from begin_ to at_. When streaming_ is set, it digests that span and calls EVP_DigestFinal_ex into out. Otherwise it looks up the memo slot for the span and returns the stored digest if the stream matches. On a miss it repeats the same digest-and-finalise pair and then stores the stream and digest. The duplicate pair is easy to let drift. I fold it into one local lambda that captures rest, out and this. The length counter is used only for the final call, so it moves inside the lambda.

I choose a lambda over a separate private member because the step needs the local span and the output array, and it is used only here. A member would need both passed in, or a header change. On a memo hit the digest context is still never finalised, as it is today. A test should check that streaming and non-streaming runs over the same input yield the same hex, and that a repeated structure hits the memo and returns the same value as the miss.